Depth sorting of body elements for the transparent pass breaks when an element lies so far out that its view-space depth comes out as not a number. The other elements then lose their back-to-front order. The far element should be drawn first, and the rest should stay correctly ordered.

BagSortByDepth transforms each element's bounding-box centre by the modelview matrix and keys it on eye.z. It then sorts the keys with std::sort and a plain less-than. For coordinates near the float limit, under a view that rotates and scales, the products overflow to infinities of opposite sign. Their sum is NaN. A NaN compares false with everything, so the comparator is no longer a strict weak ordering. std::sort can then leave the finite elements in a wrong order, or worse.

The fix is to replace a NaN key with negative infinity when building the pairs. Ascending order puts the smallest key first, so a NaN element is treated as the farthest and drawn first, and the comparator stays valid. I could instead drop such elements, or give the comparator special NaN handling, but mapping the key is simpler and keeps every element drawn. Infinite keys that are not NaN already order correctly. The test should use a rotated, scaled view and one quad whose key really is NaN. It should then check that this quad comes first and that the remaining keys are strictly increasing.